Programs written against the older GLUT 3.0 menu API register a menu-state callback that takes only the status value, with no cursor position. Today only the newer status callback, which also gets the position, is supported, so those programs fail to link or never learn when a menu opens or closes. Supporting the older glutMenuStateFunc form would let such code run unchanged.

Right now the menu code keeps a single statusFunc pointer that takes three ints, and glutMenuStatusFunc sets it. showMenuAt calls it with GLUT_MENU_IN_USE and the mouse position before asking the page to show the menu. tarnvaleMenuSelect calls it with GLUT_MENU_NOT_IN_USE before it checks the item index, so the closing notice goes out even when the selection is out of range. The older single-argument form has no entry point at all. I could adapt it by wrapping the old callback in a three-argument shim, but a plain function pointer can't capture anything, so I'd need a global anyway. A second pointer, stateFunc, kept alongside statusFunc is simpler, and it lets both callbacks be registered at once and each fire independently, statusFunc first.

glutMenuStateFunc also has to be declared in the public header, which is probably a separate file and still needs a look. I'll keep GLUT_MENU_IN_USE and GLUT_MENU_NOT_IN_USE as the values passed. A test should register each callback alone and then both together, and check that opening a menu and then selecting an entry, including an invalid index, gives exactly one IN_USE followed by one NOT_IN_USE per callback. Passing null should stop the calls.